In the recordings list, a saved row's mark sits at the start of the row and pushes its text to the right, so the columns no longer line up under their headings. The mark should move to the row's end, sized to the text, with saved rows still greyed and marked.

Right now showSavedMarks gives a saved row savedIcon or goneIcon and an unsaved row an empty QIcon. The list draws the decoration at its default place before the text, so marked rows are indented and unmarked ones are not. Giving every row a blank placeholder icon would keep the rows level, but it would still push all the text away from the headings. A better fix is a small item delegate that puts the decoration on the right, plus an icon size equal to the font height so row height stays the same. The foreground becomes the Disabled or Active Text colour, chosen by whether the row is saved.

This test should stop depending on whether an unsaved row's icon is null, since that detail may change. Instead it checks the things the user sees. The two saved rows, 0 and 1, share a greyed foreground that differs from unsaved row 2. All three rows give distinct icon cache keys: saved, gone, and unmarked. The tooltip checks stay as they are. The session test and the walkthrough printer need the same adjustment.